relayctl reads each channel caption from the settings file on its own. A GBK caption whose bytes also happen to be valid UTF-8 comes out as the wrong letters. Captions should be read in the encoding of the whole file, so the command line shows the same text as the settings program.

Today ResolveSettings copies config.channelNames into settings.captions as raw bytes. The output side probably guesses each caption's encoding later: UTF-8 if it validates, GB18030 otherwise. That per-value guess is the bug. A short GBK caption can pass for UTF-8, even though another caption proves the file is GBK. The config already carries the detected file encoding, so I decode every caption here with config.encoding. From then on the rest of relayctl handles only UTF-8. I want one shared decoder in the settings code that both relayctl and DecodeConfigText call, so the two programs cannot drift. It must not depend on Qt's QStringDecoder. GB18030 goes through iconv, and if no converter exists, ASCII stays and other bytes become U+FFFD.

The edge cases:
- A byte-order mark at the start of a value outside a GBK file is dropped.
- Each byte that begins no valid sequence becomes U+FFFD.
- Values from a UTF-16 file already arrive as UTF-8.

I should confirm that channelNames has at least as many entries as the captions array before indexing it in the loop. The old per-caption decoding and its tests go away. Formatting tests now feed UTF-8 captions, and JSON output should keep multibyte characters whole. A settings test should pin down three things: a GBK file where one caption passes for UTF-8, a BOM before the file and before a value, and bytes with no character in the file's encoding.